While a recording is being decoded, a line only appears once the decoder has finished it and it lands in the input box. Until then the listening strip gives no sign of which characters have already been recognised, so following a slow or long line means waiting blind. The strip should show the current line as it grows, character by character. It should be empty again once listening ends. When a line is wider than the strip, its newest characters should stay visible and its oldest ones should be cut off, because the latest characters are what the user is watching for.

Today the listening path hands over only whole lines. `audioFileEndsWithItsLinesInTheInputBox` checks that the decoded lines reach the input box. `stripFitsTheWindowAndTheLastOutcomeGoes` checks that the strip stays inside the window and that the last outcome goes. Nothing in between tells the user what the decoder has settled on for the line it is still working through. The decoder probably decides characters one at a time, so the information exists. It just never reaches the window before `Listening::lineDecoded` fires.

I want `Listening` to announce the partial line each time it gains a character, through a second signal alongside `lineDecoded`. I'll call it `lineGrowing`. The strip gets a label, named "LineInProgress" so tests can find it, that takes the text of each announcement verbatim. Finished lines keep going to the input box exactly as they do now. Showing the partial line in the input box itself would be the other obvious route, but it would mean rewriting committed text on every character and undoing it when the line is replaced. It would also blur what has been sent and what is still provisional. Keeping the provisional text in the strip avoids that.

The label needs care when the line is long. A plain QLabel would show the start and clip the end, which hides exactly the characters that just arrived. So the label should elide or clip on the left, keeping its newest characters in view. Its width stays bounded by the window, as the existing strip test already expects. When listening ends, the label has to be cleared so a stale partial line does not linger after the last finished one.

Several edge cases matter here. The first announcement of a new line may be empty or a single character. The last partial may already equal the finished line, or it may not, depending on when the decoder commits. The strip may be hidden when a signal arrives. The text must also be set synchronously, so whatever is connected after the label sees it already updated. Besides `Listening` and the strip widget, the sample recording's expected text probably needs to live in a shared test-support header so this test can compare against it.

The first test records every `lineGrowing` and `lineDecoded` emission in order. For each growing emission it notes what the label showed at that moment and requires it to equal the emitted text. For each finished line it requires that some non-empty partial seen since the previous finished line is a strictly shorter prefix of it, which proves the line actually grew in the strip first. The finished lines, joined with newlines, must equal the sample text, and so must the input box. After listening ends, the label must be empty.

The second test pins down the left-side cut. It drives the label directly with a line built from `numberedLines(20)`, which is asserted to be wider than the window. The label's text must equal the line. Changing the last character must change the rendered image, while changing the first character must leave it identical.